On the project detail page, the project name sits in the total card as a plain word‑wrapped label. A very long name, especially one with no spaces, either breaks badly or grows the card until the task plan is pushed off the page. The page should show the whole name, broken wherever a line fills up, but in a box only a few lines tall that scrolls when the name is longer. Separately, the edit‑volume dialog accepts volumes whose total at the task's price is too large to sum and report to the rupiah. Such a volume should be refused with an error on the field, and the error should clear as soon as the user types again.

Right now `name_` is built with `plainLabel` and `setWordWrap(true)`, then added straight to the total card's layout, and `fillPlan` calls `name_->setText`. QLabel word wrap only breaks at word boundaries. An unbroken string therefore pushes the card wider or overflows it, and a long wrapped name makes the card as tall as it needs to be. Nothing caps the height, so the plan list below gets shoved down.

Other screens are moving to `ui::ClampedLabel`, which the client picker entries use with a line count of 2. I'll reuse it here with `std::numeric_limits<int>::max()` as the line limit, so it never cuts the name and only does its anywhere‑breaking wrap. The text goes in through `setFullText`. To keep the box short I'll put the label in a `QScrollArea` with `widgetResizable`, no frame, no horizontal scrollbar, no focus, and a viewport that doesn't paint its own background, so it blends into the card. The label keeps mouse selection so the whole name can still be copied.

Capping the label's own maximum height wouldn't make it scroll, which is why I'm not doing it that way. Instead a `fitName` helper sets the scroll area to a fixed height. That height is the smaller of the label's `heightForWidth` at the available width and five line spacings plus 2 pixels. I take the available width as the scroll area's width minus the vertical scrollbar's size hint, so that when the bar does show, the text doesn't reflow underneath it. The `max(1, …)` guards against a zero or negative width before the first layout pass. The height depends on the width, so `fitName` has to run both on resize (a new `resizeEvent` override on the page) and after every `setFullText` in `fillPlan`. The header needs the new `QScrollArea` member `nameScroll_`, the `resizeEvent` and `fitName` declarations, and `name_` retyped to `ui::ClampedLabel*`. I'll also check that the `projectName` object name still resolves for tests and styles.

For the edit‑task dialog, the click handler currently accepts any finite volume. I'll check the new volume against `taskTotalFits` before setting the button busy. I assume that helper, and `taskTotalTooLargeText`, are shared with the add‑task sheet, and I need to confirm where they live. The price to check against is the larger in magnitude of the line's current `unitPrice` and the stored `unitPriceSnapshot`, because the total may be computed at either one. Using absolute values covers negative prices. Zero and negative volumes stay allowed, as the existing comment says. When the check fails the field shows the error, and a `textChanged` connection on the line edit clears it, the same way the add‑task volume dialog and the project form now behave. The busy flag is only set after the check passes, so a refusal leaves the button usable.

Edge cases: an empty name gives a minimal height; a name that fits in one line gives a box exactly that tall with no scrollbar; a name of six or more lines is capped and scrolls. A price of zero should make any finite volume fit, which depends on how `taskTotalFits` handles zero.

Tests should cover three things. A long unbroken name on the detail page gives the full text in the label, with the scroll area no taller than five lines and no wider than the card. A short name gives a one‑line‑high box. In the edit dialog, a huge volume leaves the task unchanged, shows the too‑large error text on the field, and clears it on the next keystroke, while a normal volume still saves.